When a host restores plugin state on a thread of its own, the parameters come back at once but the emitter folders only come back later, on the message thread. A host that saves right after restoring, or saves on another thread while a restore runs, can write a project with the new parameters and no folders, or with a mix of two projects. A restore should have loaded every folder it names by the time it returns, on any thread. A save should always write one whole state, either from before a restore or from after it. Building, restoring and destroying the processor on a host thread should also break no thread rule.

Today `PluginState::load` replaces the parameters on the calling thread and then hands the folders to `restoreEmitterFoldersOnMessageThread`. On the message thread, or with no message manager, that restores them in place. On any other thread it posts a `callAsync` that captures the folder XML, a load number from `loadsBegun` and a shared `alive` flag. The destructor clears the flag so that a posted restore which outlives the processor does nothing. The current tests pin exactly this behaviour: after an off-thread restore, no folder is loaded until pending messages run; a later restore on the message thread wins over an earlier posted one; and a restore still posted when the processor goes writes nothing.

That design is the bug. A host that calls `getStateInformation` straight after `setStateInformation` on its own thread saves before any message has run, so the folders are missing from the saved project. Save and load can also interleave, giving the parameters of one project with the folders of another. On top of that, the `alive` flag is only correct if destruction runs on the message thread, and a host may build and destroy the processor on its own thread.

So the folders have to load synchronously on whatever thread restores. That is only possible if the sample library may be used from any non-audio thread. I plan to make its rule "any thread but the audio thread, under the library's non-audio lock" instead of "message thread only", and the thread-owner tests change to match. Waiting on the message thread from the host thread would be the alternative the code suggests, but the message thread may itself be waiting on the host, and the existing comment already notes that the caller may be a thread that must not block on it. With folders loaded in place, `alive`, `loadsBegun`, the destructor and the posting wrapper all go, leaving only `restoreEmitterFolders`.

For whole saves, I add a `saveOrLoad` mutex to `PluginState`. `save` holds it across copying the parameter tree and writing the folder names. `load` takes it after parsing and the tag check, then holds it through the parameter replace, the migration, the emitter-parameter push and the folders. Lock order matters here. The parameter listeners run under JUCE's locks, which the message thread may hold while it waits for this thread. So `load` takes the library's non-audio lock only after the parameters are done, just before `restoreEmitterFolders`, and `save` takes it only around reading the folder names.

The tests should pin this down. First, an editor loading folders on the message thread while a host thread restores and then saves at once: the save must list every restored folder and a master volume of 0.25, with no message run, and the folders must be loaded in the engine and library. Second, one thread alternates restores of two eight-folder projects for 60 rounds while another thread saves in a do-while loop. Each save must be project A with 0.25, project B with 0.5, or the untouched state with no folders and 0.8. Run under ThreadSanitizer and AddressSanitizer, this also covers the saves' reads of the folder names against the restores' writes. Since round 59 restores B, the engine ends with folder 7 as "B7". Third, a processor built, restored and destroyed entirely on a host thread: the library holds the restored folder and no violation is reported.

Two edge cases matter. A saver that runs before the first restore must still count as whole, which is why the default state is accepted. The saves are judged by parsing the block back, looking at the `EmitterFolders` children and the `PARAM` entry for the master volume, rather than by asking the processor, because the processor may already have moved on by the time the check runs.